The screen picture tests take a screen's width from its outer width. For screens whose drawable area is narrower, the check that a picture shows the document alone on white paper, and the cut of the taxpayer sheet, are measured against the wrong width. The tests should measure against the screen's inner drawing area instead.

Two tests read the width from s.width(): IsTheDocumentAloneOnWhitePaper and TaxpayerSheetIsCutAtItsLastPartInUse. The second converts it with qv::twipsToPixels, and the first pairs it with s.height(). That is probably the form's outer width, including borders and chrome. The clipped picture and the controls, though, are laid out in the client coordinate space, where control positions like top() and height() live. Comparing against the outer width can make the expected picture wider than the real content, so the tests wrongly pass or fail.

The fix is to switch both places to s.scaleWidth(), which probably gives the inner drawable width in the same units as before, since the twips conversion stays. I am leaving height on s.height(), because the vertical cut comes from the bottoms of the controls. I still need to check whether that should change too. I also need to confirm that scaleWidth exists on qv::Screen and returns twips. The tests should then pin the clipped picture's width to the client area for every case.